The colour-coding layer can only show the scalar sets that come with a loaded grid. Users want to pick derived fields, such as vorticity computed from the velocity, in the same field selector and see them coloured like any other field, spread over that field's own range. For now this is only needed for rectangular grids, so flow structure can be read straight from the picture.

Right now the scalar worker's run() rasterises only when scalarIndex falls inside the flow data's own scalar sets. It calls flowData->calcScalar for that index and otherwise produces nothing. A derived field is not one of those sets. It sits in a cache keyed by kind, and the layer hands over a ScalarSet pointer once the cache has one. So the worker needs a second source: an optional set it resamples itself, with the cache owning the set. I'll add a setter that takes the set under the mutex and calls discardResult when the pointer changes, as setScalarIndex does. In run(), the extra set takes precedence over the index. Resampling it needs calcValues on a RectangularFlowData, so I dynamic_cast the flow data. If that cast fails, the worker allocates no raster and publishes nothing.

The layer clears the extra set whenever the step or cache changes, so a stale pointer into a deleted cache is never read. A test should load a small rectangular grid, select the vorticity entry and compare the layer's image. The expected image is calcValues plus a render stretched over the set's minimum and maximum. The test should also check that valueRange reports the set's maximum.